The BMP code mixes spellings: the header struct exposes `colours`, `coloursAt` and a `colour()` accessor, the one-bit plane has a `colours` array, and comments and test names all say "colour". Other public names in the codebase probably use the American "color", so anyone calling this API has to remember a different spelling for one corner. The wanted outcome is one spelling throughout. The BMP header's fields and accessor, the one-bit plane's palette, the comments and the test names should all say "color", and behaviour should stay exactly the same. This is a naming cleanup only.

At present `BmpHeader` has `colours` (the number of color table entries), `coloursAt` (the table's offset from the start of the file) and a `colour(bytes, index)` member that returns an entry as 0xFFRRGGBB. `readBmpHeader` fills these in. It keeps a local `colours` value, defaults it to `1 << bitsPerPixel` for depths of 8 bits or less when the header stores 0, refuses counts above 256, and checks that `coloursAt + colours * entrySize` does not run past `bitsOffset`. `planBmpCopy` uses the same sum as `headSize`, and a header-checking harness repeats the bound. The decoded one-bit plane holds its two palette entries in `colours`. The tests in this file and in the one-bit decoder tests read all of these by name.

The problem is the spelling, not the behaviour. Projects usually settle on "color" for identifiers, and a reader who meets `colours` here has to remember the exception. I want the whole BMP area to say `colors`, `colorsAt`, `color()` and `plane.colors`. The comments should follow too, so that prose and identifiers agree ("the color table past the pixels", "bytes per color entry", "Color table entry `index`").

I could add aliases, or keep the old names and deprecate them, so that outside callers keep compiling. A straight rename is simpler. The names are only referenced inside the project, and two names for one field is exactly the inconsistency I am removing. So every use changes at once: the struct declaration, the `color` definition, `readBmpHeader`, `planBmpCopy`, `writeBmpCopyHead`'s comment, the checking harness, and the tests. I'll also rename the local variable in `readBmpHeader` to `colors` so the function reads consistently. The test name `KeepsTheBitsTopRowFirstWithTheirColours` becomes `...Colors`. Anything that filters tests by that name would need updating, and I still need to check whether any CI filter does. The plane struct that owns `colours` lives elsewhere and has to be renamed as well, along with every decoder that fills it.

Nothing in the arithmetic may move. The `std::uint64_t` widening in the table-end sums, the `> 256` refusal, the `tableEnd > bitsOffset || bitsOffset > bytes.size()` check and the 3-versus-4 `entrySize` all stay as they are. The same goes for the byte order in `color()`, which assembles ARGB from bytes at +2, +1 and +0. The failure-case descriptions in `RefusesRangesOutsideTheBytes` ("a color table past the pixels", "core: color table past the pixels") are only labels for the table rows, so rewording them does not affect which byte patches are tested.

There is one thing to be careful about. A blanket text replace would also touch string literals or documentation that mean the British word on purpose, and it could hit something like a third-party header. I'll go through the matches by hand, limit them to the BMP code, its plane type and their tests, and then grep for any leftover "colour" so the project builds with no stale references.

For tests, the existing ones already pin the meaning. `ReadsTheLayoutOfEveryHeaderForm` expects `colors` 256, `entrySize` 3 and `colorsAt` 26 for the core header. `WritesWhatWasDrawnInEitherPaletteOrder` checks that `plane.colors[inkFirst ? 0 : 1]` holds the ink in both palette orders. The one-bit decoder test checks `colors[0]` white and `colors[1]` red. If these compile and pass with unchanged expectations, the rename has changed nothing but names.